Several sources in the project, including the reference-row tests, are not laid out the way the project's formatter expects. Some table entries and statements run past the column limit, short struct definitions and switch cases are squeezed onto single lines, and trailing comments are not aligned. Running the formatter on these files produces changes, so every edit picks up unrelated layout churn and review becomes noisy. I want these files brought into the formatter's layout so that running it again produces no changes. Behaviour must stay exactly the same, and every test must still check what it checks now.

The test file drives AddReferenceRows through a table of AddCase entries. Each entry holds a name, an optional definitions lambda, the message and signal names, the definition row count, the expected message id, and the expected text and number arguments. Most entries fit on one line. A few, such as "FrameFormat" and "NewIdentifierUsed", run past the column limit, which looks like 120 characters from the neighbouring lines. Others already wrap, but in a hand-packed style where the trailing scalars share a line after the lambda. Nothing in the test logic is wrong. The problem is only that the formatter disagrees with the layout.

I will let the formatter decide the layout rather than hand-tune each spot. Once a table entry's braced initializer has to break, it puts every element of that entry on its own line instead of bin-packing them. So "FrameFormat", "Overlap", "Muxed" and both "NewIdentifierUsed" variants become one field per line. The entries that fit stay on one line. The trailing comments on the defRows and expectId fields of AddCase get aligned with the comments below them. The same happens to the "// 4034" comment on the EXPECT_EQ line in the logic-group test, so it lines up with the comment on the next line.

I could wrap these entries in formatter-off markers to keep the compact table look. I would rather not: that leaves islands the tool never checks, and the next person editing a case would have to keep the hand layout by eye. Accepting the tool's output means later changes to this table produce only the diff they need.

One result in the FlexRay test needs a second look. The local Case struct is written on one line, and the formatter expands it so that the int fields and the bool sit on separate lines. In the cases array, the first three entries keep their trailing comments, which pins them one per line. The two entries without comments, {63, 2, 0, 1, true} and {3, 8, 4, 8, false}, get packed together onto one line. That looks odd but is harmless. The array holds the same five entries in the same order, so the loop runs over identical data. I will check that no comment moved onto the wrong entry.

The same pass covers the other files. In the implementation, Refuse becomes a one-line function. The if constexpr on kCan gets each branch on one line. The case labels in the AddReferenceRows switch and in IsByteOrderDifferent move their statements and breaks onto their own lines. In the list-sort, list-search and LDF parser tests, overlong calls are wrapped, local structs are expanded, and initializer tables are realigned. None of this changes a token that matters to the compiler. It is worth scanning for string literals, because the formatter will not split them, and for macros whose arguments could be rearranged in a way that changes meaning. Probably there are none, but I will confirm.

For verification, no new test is needed, because nothing about behaviour changes. Every test in these files should pass as before, with the same case names. The AddCase table should still give the same ids and arguments in the same order. What this work adds is a formatter check: run over these files, it should report no differences. That is the property that keeps future diffs clean.